A default document that names a request variable such as %Referer% many times can grow without limit. One long header value then gets copied into the page once per occurrence. The filled page should stay bounded no matter what the client sends, while short values still go in whole and HTML-escaped.

Today substituteDefaultDocument fills every "%name%" in one pass. It puts in cloudName for CloudName, and for a header variable it puts in the HTML-escaped value, whole, every time the name appears. Nothing limits the length of a single value or the number of times it is repeated. A page with a thousand %Referer% markers and a Referer tens of kilobytes long therefore multiplies that value into the response. Escaping also lengthens it.

I'll cap each value taken from the request at kMaxVariableChars. The cut must never split a surrogate pair, so I'll drop a trailing high surrogate. I'll cut before escaping, which means an escaped value can end up longer than the cap. I'll also keep a running total inside the fillPlaceholders callback. Once adding the next escaped value would go past kMaxFilledChars, that variable receives an empty string, not std::nullopt, so the marker still disappears. The cap covers only request values; cloudName is left as it is. Because the callback is stateful, the one-pass order matters. The test should check that the output stays within page size plus kMaxFilledChars, that the first value is cut to exactly kMaxVariableChars, that the tail containing script never appears, and that a short value is still escaped in full.